The code-page converter getters in this header return raw Converter pointers that each caller must remember to free through KRVFactory::deleteConverter. Tests, fixtures and the POST-data code all carry this manual cleanup, and it is easy to leak or double-free a converter. The getters should hand back converters that release themselves. Callers that need a plain pointer should still be able to get one.

Right now getUCS2ToTargetConverter and getTargetToUCS2Converter return nullptr for "unicode" and otherwise a Converter* from KRVFactory::createConverter. The header comment tells callers to delete it with KRVFactory::deleteConverter. The Latin-1 and job getters always return nullptr. Every caller writes its own cleanup: the test fixtures do it in destructors or TearDown, one test deletes both converters by hand and checks that the pointer was nulled, and CPOSTDataBase frees escapeConverter in two places. I want ownership to live in the return type.

The header will include fs/KRVFactory.h, and all six getters will return ConverterPtr, which KRVFactory::makeConverter produces. Its deleter probably goes through deleteConverter, since the new comment says release happens that way. The handle still compares against nullptr, so the "unicode" case and the always-null getters keep their behaviour. Callers that take a Converter* get it through .get(). The fuzzer keeps process-lifetime globals, so it calls .release(). The manual deleteConverter calls go away. The check that the pointer became null after deleteConverter no longer applies and gets dropped. CPOSTDataBase's escapeConverter becomes owned and is reset after SetConverter fills a raw pointer. Tests should still pin down the null cases, real conversion through the handle, and that the fixtures compile without explicit cleanup.